Two car test files each build the same car node by hand: a 4 x 2 x 1 body of a given mass, a 2 x 1 x 4 collision box sitting 0.5 below centre, and wheels w0..w3 at identical positions. The only differences are the node's name and its mass. These copies can quietly drift apart. The car layout should be defined once and shared by both tests, each supplying its own name and mass.

Each test's CarNode currently builds a P3dNode itself. It sets the name and body.size (4, 2, 1) and body.mass, adds one meshwriter::Collision box of size (2, 1, 4) at (0, 0, -0.5), and pushes four wheels named "w" plus the index. A wheel sits at x = ±1 by parity and at y = -1.5 for i < 2, else 1.5, with z = -0.2. The gun test passes kCarMass and then adds a bevelled-box geometry and an "mgun" child. The racer test passes a mass and lifts the node to z = 1.5. The body, box and wheel code is copied word for word in both.

I'll move that shared part into a cartest::CarNode(name, mass) in a CarNode.h that both tests include. Each local CarNode starts from it and keeps only its own extras. The callers' signatures stay as they are, so no call site changes. A default-argument or single-file fixture would not fit, because the tests differ in position, geometry and children. The helper must not set position or geometry, or it would clash with what the callers do. The new header needs the P3dNode, Collision and string includes, and it probably has to be added to the test build. The existing tests, run unchanged, should still pass and pin the behaviour: same wheel names, positions and box, name and mass passed through.